In the report grid, the paragraph (PAR) codes list on RB50 and similar forms behaves differently once its drop-down has been closed over the cell. While the drop-down is open, End, Home and Down move through the entries without choosing one, and Enter chooses. After the popup is hidden but the list is still showing on the cell, those keys should behave the same way. Right should close the list without choosing anything and move on to the next cell, PAR4. Users who close the popup and keep using the keyboard should not find it behaving differently.

The paragraph cell opens a combo box on F5. When its popup is hidden, the combo box stays visible over the cell. At that point, key handling probably falls back to something else: the grid's own navigation, or the combo's default behaviour, which may commit the value as the selection moves. The drop-down state already answers End, Home and Down by only moving the current index, with Enter committing. I want the closed state to share that handling rather than get a second set of rules. Most likely that means routing these keys through the same editor or event-filter path whether or not the popup is shown. I still need to find where the open-popup handling lives and check that it tests for popup visibility.

Right needs its own decision. While the list is closed over the cell, Right should hide the list, leave PAR unchanged, and move the grid to the next column. Moving to PAR4 follows the existing rule that Tab in a codes list goes on to the next cell. Edge cases to watch: Down from the existing code must land on a different entry, and the table value must not change until Enter. After Enter, keyboard focus must return to the grid so that later keys reach it.

The test walks the RB50 form and the RBZZ kind. It opens the list with F5, hides the popup, and then checks several things. End moves to the last entry and Home to the first, with the list still visible and PAR still holding the original code. Right closes the list, moves to PAR4 and keeps the code. Reopening, Down picks a different entry without writing it, and Return writes it, closes the list and gives keys back to the grid. The test guards on the list having more than two entries so that End and Home are distinguishable, and it drops the typed row afterwards.